While the MDF-e engine waits on an answer from the authority over SSL, the Qt screen freezes: nothing repaints and the window can look unresponsive. The screen should keep repainting during such waits. Tests should be able to tell that a wait kept the screen alive.

Today the core talks to the UI only through the dialog interface: messages, questions, and a wait message that it shows and closes. Nothing gives the event loop a turn while the engine blocks on the authority's response, so the Qt window stalls for the whole wait. I'm adding a virtual hook to that interface that the core can call again and again during a wait, with an empty default so other implementations need not change. DialogosQt implements it with QApplication::processEvents, excluding user input and bounded to 20 ms, so the screen repaints without letting clicks re-enter the flow. TdtmMDFE wires the SSL layer's AoAguardar callback to a small handler that calls the hook.

The test double in this header counts these calls instead of recording them. A call is not a dialog the user sees, and putting it in registros_ would break the tests that check the last record. I make the counter atomic because the SSL wait callback might fire from a thread other than the test thread. That is only probable and still needs a check. A test should run a flow that waits on the authority and assert that atualizacoesDeTela() is above zero, while registros() stays unchanged.